Every project reader (OTIO, FCPXML, XMEML, Reaper) keeps the relative form of a clip's media path in its own side vector and exposes it through a separate virtual accessor on `Project`. This is duplicated bookkeeping that can drift out of step with the clip list. The relative name should travel with each clip's own description instead, so one place holds it for every format.

Right now each reader pushes into a per-clip vector of optional paths (`parts->relative` here, `relative_` in Xmeml and Reaper) alongside `clips`. It then answers `relative_media(clip)` with a bounds check that falls back to nullopt. The base `Project` also carries a default that always returns nullopt. So the timeline's relative-path handling depends on that index staying parallel to the clip list. In Xmeml, folded twin clips `continue` before the push, and the parallel vectors only line up because every push is skipped together. That is fragile. Adding an optional `relative` member to `ClipSpan` (defaulting to nullopt) puts the value on the clip itself. I prefer that to tightening the vectors, because the data already flows through ClipSpan and every reader builds one.

In Otio I build the ClipSpan, set `clip.relative` from `d.relative`, then push it. I drop the `relative` vector and the override. The base declaration and the other readers' overrides go the same way, and the Timeline comment names `ClipSpan::relative` instead. `Timeline::build` probably needs to read `ClipSpan::relative`; that still needs a look. A test should pin down that a relative target_url survives as the clip's relative field and that absolute or URL references leave it empty.